The screen-level tests for writing hits to a file (F7) only fake their failures. The calls are scripted to fail, and a full disk is spelled as the bare number 28. Nothing drives the whole program against a disk that really fills up, or against a directory or file it may not write to. The one permission test skips whenever it runs as root, which is common in containers. The test for replacing the loaded file also checks very little. I want the program to be shown, end to end, to keep the old file, leave no temporary, show the right error and return to the viewer in these real situations.

Today the write tests inject faults through the faulty-calls layer. The failures table in FailuresKeepTheOldFileAndGoOnAtTheViewer calls FailAt with a literal 28 for a full disk. Through that table we know that a failed create shows "ERROR in Line  17065 " and a failed record line shows "ERROR in Line  17220 ". We do not know that the real system calls, hitting a real limit, reach the same messages. We also don't know whether the real path leaves the target directory byte-for-byte as it was. The output-file unit tests already exercise a tiny tmpfs and read-only places. The program-level tests do not.

First, the small fixes. I replace 28 with ENOSPC from cerrno and say once, above the cases, that every row is a full disk at its step. ReplacingTheLoadedFileLeavesTheRecordsShownAlone only checks the new bytes, the record count and one line. I make it also assert that the directory holds a single entry, so no temporary is left. It should also check a line from each of the other records and the screen text at row 3, so the in-memory records and the display are shown to be untouched by the rewrite. The ScriptedHost using-declaration is no longer needed, so it goes.

For the real full disk I reuse the small tmpfs wrapper. It now lives in shared support instead of inside the output-file test, and it reports why mounting failed, so a skip says something useful. I mount it on a DISK subdirectory of the scenario's directory. I load three records of 30,000 bytes each, which is more than the 64 KiB the disk holds, and put an old OUT.DB there. Then I type "disk/out.db" at F7. The disk fills during the records, so the message should be the record-line one at row 10, with the press-any-key prompt at row 12. After a key, the status line should show record 1, the store should still hold 3 records, and the disk snapshot should equal the one taken before. I take that snapshot both before and after the key, in case cleanup runs late.

For read-only places, skipping under root means the test silently proves nothing in many runs. So I run the scenario body as an ordinary user through the shared unprivileged helper, the same way the output-file test now does. Gtest expectations inside that run probably would not reach the parent. Instead the body collects a report string, and the outside asserts it is empty, or skips with the report if the run could not happen at all. There are three answers: an existing file in a 0555 directory, a new file there, and a 0444 file in the writable directory. Each should fail at create with the 17065 message and return to the " ALL Records " viewer. Neither directory may change.

Some edge cases matter here. The answers are typed in lower case while the files on disk are upper case, and the test relies on the program's name lookup to match them, probably as the other tests already do. The read-only directory has to be set back to 0755 before the scenario is destroyed, or its clean-up cannot remove OLD.DB. chmod results are not asserted inside the unprivileged body, because a failure there would only show up as a wrong report anyway.

What these tests pin down is that the error message, the untouched old file, the absence of any temporary, and the return to the viewer all hold for a real ENOSPC and a real EACCES, not only for scripted ones.